When an update is delivered as a smaller patch or a packed installer, the download manager still counts the whole installer's size. Its totals and starting progress overstate the download. They should reflect the bytes that will actually arrive, including what is already on disk.

Right now `DLMgrDlg::Initialise` adds `entry->size` to `totalBytes_` for every entry. It takes `presentBytes_` from the size of the item's `localPath`. Entries can now carry a `patchUrl` and a `basePath`, so that is wrong in both directions. The total should use `Data::BytesToFetch(*entry)`, the same figure the update list screen uses. The bytes already present should be measured against whatever file is actually downloading.

For an item without `patchUrl` I keep the size of `localPath`. For a patched item, a `localPath` already at least `entry->size` means the rebuild is done, and it counts as the full amount to fetch. That only holds when `basePath` differs from `localPath`: when they are the same file, the full-size file there is just the old base. Otherwise I count the partial patch file at `Transfer::PatchPath(item)`.

Tests should cover four cases: a plain item, a half-fetched patch, a finished rebuild, and a base that is patched in place.